The signal-bar strip is rebuilt from scratch on every refresh: the whole off-screen strip is wiped to white and every bar and label is drawn again, even when almost nothing in the sky has changed. On the slow target this is wasted drawing time on each update. Only the bars whose content actually differs should be drawn again. The copied-out strip must stay pixel-for-pixel identical to a full redraw as satellites appear, disappear, reorder or change. Forgetting the drawn screen must also force a clean full redraw of the strip next time.

Today DrawSignalBars fills the whole BarSurface with WhiteBrush, paints the blue band on dc, builds the sky view, picks up to kMaxBars satellites through ChooseBars, calls DrawSatelliteBar for each at n * kBarPitch, and BitBlts the strip to y 220. Nothing is remembered between calls, so every bar costs a full redraw. BarSurface keeps its pixels between calls, though, so I can keep what is there and touch only the columns that change.

I plan to keep a small per-position record (present, system, number, snr, used), which is what the bar and its labels depend on. I won't compare SkySatellite directly. Azimuth and elevation don't affect the bar and would force needless redraws. A NaN snr never equals itself, so that bar would redraw every time. I'll store a NaN snr as 0, which is how the bar draws it, so a defaulted operator== works. A position past barCount gets an empty record, so a shrinking sky clears its old columns. Each changed column is filled white from one pixel left of the bar up to, but not including, one pixel left of the next bar, and from 0 to kStripHeight. The first column is clamped to 0. This relies on a bar and its label staying inside that span. The label reaching toward the neighbour is the part I most need to check against DrawSatelliteBar.

The cache needs a known/unknown flag. When it is unknown, I clear the whole surface, reset every record to empty, and mark it known. ForgetSignalBars clears the flag, and ForgetDrawnScreen must call it next to ForgetSkyPlot. Otherwise a repainted window would keep stale bars or copy out a surface that no longer matches the records. The blue band and the final BitBlt still run every time, because dc itself is not cached here.

A test should feed many random skies in a row: varying counts up to 20, several talkers and number ranges, some with no SNR, different used flags and fix qualities. After each draw, it grabs the strip pixels, calls ForgetSignalBars, draws again from scratch and asserts the two are equal. That checks growth, shrinking, reordering and relabelling, and it catches any column whose label spills outside its span.